Many on/off fields in the program state, such as follow mode, the S2 activation, the plane-wave switch, the visible-wave flags and the clock display switches, are stored as integers holding 0 or 1. Reading the state structs, you cannot tell which ints are real counts or indices and which are just yes/no switches. Tests and code set them with 0 and 1 and compare them to 0. The wanted outcome is that these flags are real booleans everywhere, with no change in how the program behaves. The state should then describe itself plainly.

Right now the state structs keep many pure switches as int. In ShowState that includes planeWave and buttonLit, in SystemsState followOn, s2Activated, the s0/s1/s2 buttons, waveVisible, centralWave and the rest latches, and in MarksState showClocks and showClockCoords, among others. Code reads them as truthy values, but tests write `followOn = 1` or check `colourFrameShown == 0`. In the same structs, ints like selectedSystem, systemButtonsCode and crossMoveMode really carry several values. Because the flags share the int type with them, a reader cannot tell them apart, and a stray 2 could slip into a flag without any warning.

I'm turning each field that only ever holds 0 or 1 into bool, and the std::array<int, N> flag arrays into std::array<bool, N>, keeping every default (waveVisible {true, true, false}, the latches all true, s2FirstActivation true, showClocks true). Fields that encode more than two states stay int, even if their names sound like switches. In this test file that means the demo flags demoRunning and demoStepDue, followOn and s2Activated are now written as true/false, and the colourFrameShown `== 0` check becomes a negation. The demo and marks structs change too, though I still need to confirm every field I touch there is really two-valued. gridAngleMode is assigned 1 in a legend test and becomes true, so it must be checked as well.

The risky spots are any uses that rely on the int form. Arithmetic on a flag, adding it to an index, sums over waveVisible, serialization through the visitFields templates, and any code that stores a non-0/1 value all need a look. visitFields over a bool may need a new overload in the state dump or save and compare code. The recording's compare and encode path should still match. Some helpers take the flag as an int parameter, like enterShow's plane argument or the legend's `space(..., int planeWave)`. Those still compile through conversion, but they are worth tightening later. Things like `lastActiveButton` and `pressedButton` stay int.

Nothing about behaviour should change, so the existing tests are the check. The frames that allocate nothing, follow mode holding the red cross in place, resetDisplayPositions with two and three systems, the legend prompts and the line-show clock toggles must all pass unchanged apart from the literal spellings. A saved or replayed state should also round-trip, which confirms the field visitors handle bool.